On Wayland, bringing a minimised window to the front does not always activate it. The window is un-minimised and raised, but the activation step, or the request for attention, is held back until the window reports itself exposed. A minimised window only becomes exposed once the compositor shows it again. The window should be activated at once when it was minimised.

Today BringToFront clears Qt::WindowMinimized, raises the window, picks a token, and hands a step to WhenMapped. WhenMapped runs the step only if the window has a handle, that handle isExposed(), and SurfaceOf finds a surface. Otherwise it defers the step. A minimised window is still mapped on the compositor side, but it is not exposed, and it will not become exposed until the compositor shows it. Showing it is what the activation token is supposed to ask for. So the step waits for something that only the step itself can cause.

I record whether the window was minimised before clearing the flag. I pass that to WhenMapped as a "mapped" hint, so a known-mapped window skips the exposure check and still needs a handle and a surface. I chose this over checking windowState() inside WhenMapped, because the flag is already cleared by then. The header declaration needs the extra parameter too. A test should pin down that a minimised window with a surface gets Activate called right away. It should also check that a never-shown window still waits.